The C++ sources do not follow one layout. Some files put function opening braces on their own line and others attach them. Some indent with four spaces and others with two. Access specifiers sit flush left in places, and long initializers wrap at different widths. This makes reviews noisy and every edit a guessing game about style. I want the whole tree, including the plug-in host tool, its headers and the product and wave tests, brought to one consistent, tool-reproducible format. The change must be purely cosmetic: nothing may change in behaviour, test names or test outcomes.

This test file is a parameterized gtest suite, ProductLibraryTest, that loads either the surround or the stereo build through vsthost::PluginInstance::Load and checks its identity, output pins, speaker arrangement, prefill output and chunk handling. Its layout has drifted from what the project wants. Function and test bodies open their brace on a separate line. The `protected:` label sits at column zero. The kSurround aggregate and the INSTANTIATE_TEST_SUITE_P call wrap at a narrower width than the rest of the codebase now uses. The host tool sources show the same problem more strongly: they use four-space indentation and put single-statement `if` bodies on their own lines.

The cause is simply that no shared formatter configuration has been enforced, so each file carries its author's habits. Fixing files one at a time by hand would drift again. I would rather run one formatter over every C++ file in a single pass, so that the result is reproducible and any later edit can be checked against the same rules. The target style attaches braces, indents with two spaces, indents access specifiers by one space, allows short `if` statements on one line and uses a wider column limit. That is why the kStereo line already fits and stays as it is, while the INSTANTIATE call collapses its first line.

I considered hand-tuning the few awkward spots. The kSurround initializer comes out with column-aligned fields across two lines. The WaveRAM2 name table becomes a two-column grid. I could wrap them in formatter-off regions or restructure them, but that invites exceptions everywhere. I'll accept the formatter's output as is, even where it looks a bit odd, because a consistent and mechanical result matters more than local aesthetics. If a table becomes genuinely unreadable, that can be addressed later.

The edge cases are about semantics slipping in with the whitespace. The lambda that names instantiations still has to return "Surround" for true and "Stereo" for false, because test filters probably depend on those names. Braced initializer lists, such as the Case loops in the WaveRAM test and the speaker-count arrays, must keep their elements in the same order. Reflowing WriteAll in the host must keep the EINTR retry before the `n <= 0` early return, since swapping them would change behaviour. A formatter does not reorder tokens, but I will still read the reflowed control flow rather than trust it blindly.

Everything else has to change in the same pass. That covers the host's command code with RunInfo, ParseNumber and Fail, the render header with RenderSettings and RenderSchedule, and the WaveRAM and WaveRAM2 tests. Otherwise the tree ends up with two styles again. Header declarations like RenderSchedule's parameter list rewrap but keep identical signatures, so no callers need touching. Any formatting check in the build or CI setup probably also needs a look so it uses the same configuration.

For verification, nothing new needs testing. The existing suites should compile and pass exactly as before, with the same parameterized names, and the host tool's output should be byte-identical for the same inputs. The useful pin is idempotence: running the formatter again over the result should produce no further changes. That shows the configuration is stable and the tree is fully conformant.